Loading the same picture file a second time gives each load its own full copy of the kept picture, so a scene that loads one background or sprite sheet many times pays its memory and copy time over and over. Repeated loads of an unchanged file should share one picture, and drawing into any loaded image, including a cell of a divided image, must still change that image alone. The cache limit should also count only pictures that nothing uses any more, dropping the least recently used first, and a prefetched picture should survive until its load takes it.

Today a load of a file that the cache already holds hands back a fresh picture copied from the kept one. The current test says this directly: the second load's picture is a different object from the first's, with equal pixels, and after the first is drawn into, a new load still shows the file's own pixels. The copy is what makes that isolation work, but it costs a full picture's memory and a copy for every load of the same file, which is exactly the case the cache is there to make cheap.

I want loads of an unchanged file to share the kept picture, so the second load's picture is the same object as the first's. Isolation then has to come from copy-on-write. When something draws into a loaded image whose picture is shared, that image takes its own copy first and the others keep the original. Doing the copy at write time is better than doing it at load time because most loaded pictures are never drawn into, and it keeps the rule that what is kept never shows through after drawing.

Divided images are the awkward edge. The cells of a divided load share one picture with offsets, as the offsetX check on the second cell shows. If a cell is drawn into, copying only that cell would break its tie to its siblings. So the copy has to be taken for the whole group: cells[1] and cells[0] end up on one new picture, cells[0] sees the green written through cells[1], and the other load and the cache entry stay untouched. The rule that reloads miss the cache when the file is rewritten, a companion appears or the transparent colour changes stays as it is. Those checks in the test stay, only now they also protect shared pictures.

Sharing changes what the cache limit should mean. A picture that loaded images still use costs nothing extra to keep in the cache, since dropping it would free no memory. So I let PictureCacheBytes go on counting every kept picture, but only pictures that nobody uses count against the limit, and those are evicted least recently used first. A prefetched picture has no user yet, but dropping it before its load would waste the prefetch, so it stays until a load has taken it. With in-use pictures no longer counting, a much smaller limit does the same job. The tests put the limit back to 8 MB rather than 96 MB afterwards, which is probably what the default becomes. That needs a check where the limit is set.

A new test should pin this down with a one-byte limit. Two loaded files both stay, and the byte count is exactly twice one picture's. Once both are deleted and a third is prefetched and finished, the count falls to one picture, because the two unused ones made room and the prefetched one waits for its load. Loading that file twice then gives the same picture object without adding bytes. The existing test also needs to draw into the first load and into a divided cell, and check every other holder.

Alongside this, the decoders gain a way to convert an uncompressed 24- or 32-bit BMP row by row straight from the file bytes, without copying the rows first. This probably lets the cache build its kept picture more cheaply. The picture tests here only need to keep passing through that path.